The frame-turning benchmark paints the molecule with its own copy of the viewer's atom and frame drawing: the outlined, coloured ellipses and the two frame lines. When the molecule viewer dialog's drawing changes, the benchmark keeps timing the old copy and its numbers stop meaning anything. The benchmark should time exactly the drawing the viewer itself does. Only the white background erase stays in the benchmark.

Right now paintFrame in the benchmark fills the area from g_viewParams with the white stock brush. It then selects a one-pixel black solid pen and, for each AtomEllipse, selects a brush built from the atom's red, green and blue and draws the ellipse. Last it draws the bottom and right edges of the frame with moveTo and lineTo, and restores the old pen. That is a copy of the dialog's painting, and copies drift. The dialog's routine, DrawMolecule from plotting/ui/molviewdlg.h, takes the same arguments (the Dc, the boxes and the count), so I can call it directly. That is better than keeping the copy and trying to keep it in sync by hand.

I keep the background fill in the benchmark, because the erase happens before the viewer's own drawing, as the updated comment says. I still need to confirm that DrawMolecule restores the pen and brush it selects, as the old loop did, and that it handles n of zero. Including the dialog header also means the benchmark target has to link the dialog's code, so the build file probably needs a look. I also sort the includes so base/settings.h comes first. A check should confirm that a frame painted here matches, pixel for pixel, a frame painted by the old code for the same boxes.